When a PGN file is replayed with several jobs, every game goes to the workers on its own. The cost of handing it over, taking the lock and writing back its result, is paid once per game. For files made mostly of short games, such as one-move games or small fragments, that overhead can be as large as the replay itself, so more jobs gain little. Per-game handoff cost should stop dominating short games. Output must still come out in game order, games already read must never wait on input, and memory must stay bounded.

Right now ParallelReplay::submit copies each game into the next free slot of a ring of kInFlightPerWorker slots per worker. A worker takes the oldest untaken slot, replays that one game on its MemoryBoard and stores one line plus a failed flag. writeReady then writes the slots in order and adds one to tally_.games for each. Every step happens per game: a lock round-trip to hand it over, another to take it, and a third to store and write the result. When a game is only a few moves long, these round-trips and the string copies cost as much as the replay. That is why extra jobs do little for inputs full of tiny games.

The fix I'm going with is to group games into batches and hand over the batch. The reader appends each game to one string and records where it ends, and it passes the batch on once it holds kBatchGames games or kBatchBytes bytes. I'm setting kBatchBytes equal to the old quick-game threshold, now called kQuickBatch, so a batch at the limit still counts as quick for flush purposes. A slot then carries a batch, the number of the batch's first game, the joined lines, and counts of games and successes. The worker loops over its games and numbers each one firstGame + i + 1, so the numbering stays the same as before. writeReady adds the counts to the tally. The ring's bound now applies to batches, and since a batch is capped by bytes or by count, memory stays bounded. I'll update the comments on kInFlightPerWorker and the counters to say batches. For the swap, the reader's filling buffer trades places with the slot's buffer and then gets cleared, so its capacity gets reused and there's no copy.

The hard part is latency. The current code promises that a line goes out as soon as possible when the reader may be blocked on input. With batching, a half-full batch could sit with the reader while it blocks in read(), and the lines for games already parsed would be held back. Flushing on a timer or after every game would throw away the gain. The cleaner fix is to hand the batch over right before every read from the underlying input. I'll do that by wrapping the ByteSource handed to GameReader in a small source that calls handOver() before delegating. The wrapper adds a lock only once per read and not once per game, and a read is a system call anyway.

Edge cases: handOver with an empty batch has to be a no-op, because the wrapper calls it on the very first read and possibly after EOF. finish() must hand over the leftover partial batch before closing. The destructor still calls finish, so finish has to stay harmless when called twice. The first call sets closing_ and joins, so the second should probably return right away, but I need to look at the part of finish that isn't in this hunk. Also, after the report fails, add returns false and the loop breaks, and then finish calls handOver, which sees stopped_ and returns false without blocking.

In main, the replay now has to exist before the reader, since the reader reads through the wrapper. I'll drop the inner scope and call replay.finish() explicitly before reading reader.status(), so every game is accounted for first. gamesHandedOver_ and filling_ are touched only by the reader thread, so they sit outside the mutex. handOver does take the lock, but only to claim a slot.

A test should cover three things. First, that output order and game numbers match -j 1 across batch boundaries, both the 64-game one and the byte one, and including a single game bigger than the byte limit. Second, that the tally totals are correct. Third, that with input arriving through a pipe a few games at a time, each line shows up before the next input arrives.